When the program is installed in a deeply nested folder, the startup progress window grows as wide as the full path of the file being loaded. It can spread past the edge of the screen, and the file's name at the end of the path drops out of sight. The window should keep its width and stay on screen, and the file's name should stay visible. Short paths should read from the start as they do today.

The progress window built by AvvioWindow puts the current file's path in the lblFile label on the grid, and StartupProgress::startFile writes the path into that label. Nothing stops the label's size hint from following its text, so a long path makes the layout widen the whole window, and with a deep install folder it goes past the screen. I plan to give lblFile a horizontal size policy of Ignored so its text no longer drives the window's width. That alone would clip the path on the right and hide the file's name, which is the part people care about. So in startFile I compare the path's horizontalAdvance in the label's font with the label's contentsRect width. When the path is wider, I align the label to the right so its end shows. Otherwise I keep left alignment, so short paths read from the beginning. I also set the full path as the tooltip. I prefer this to eliding the text because the label's text stays the exact path, which any code reading it back still gets.

The test shows the window, feeds it a path of more than 150 characters, and checks four things: the label's text equals the path, the window's width is unchanged, its frame stays inside ui::screenArea, and the alignment is right. A second call with a short path should switch back to left alignment.